For two-channel output, the grain mixer first copies every voice's rendered output into a separate pool-order buffer and only then calls the AVX2 pan-sum kernel. That copy is one more pass over all voices per frame, and it exists only to put the samples in the order the kernel expects. The kernel should read the outputs where they already are, in render order, and follow the pool order itself. The copy should remain only on the paths that still need it. The stereo sums must stay bit-identical: the same products, added in the same pool order.

Today `GrainNode::mix_voices` renders into `voice_out_` and then always copies `voice_out_[order[i]]` into `pool_out_`, whatever the channel count. In the stereo case it passes that gathered buffer to `pan_sum_pairs`. On AVX2 that is `pan_sum_pairs_avx2`, which loads four contiguous outputs with `_mm_loadu_ps`, duplicates each one into two lanes with `_mm256_permutevar8x32_ps`, multiplies by eight contiguous gains, and adds the four voices' pairs to lanes 0 and 1 voice after voice. It handles a tail of fewer than four voices one at a time with `add_pair`. So each stereo frame pays for a scalar gather loop whose only purpose is to make one contiguous load possible.

My plan is to move the indirection into the kernel. `add_pairs_4` will take the `order` array, widen four `uint16_t` indices to 32 bits with `_mm_cvtepu16_epi32` over a 64-bit load, and fetch the outputs with `_mm_i32gather_ps` using scale 4. After that the permute, the multiply against `gains + 2 * i` and the lane-by-lane adds stay as they are. The gains are already stored in pool order, so only the outputs need the indirection. The tail loop reads `out[order[i]]`. Since the gather returns the same values the copy would have produced, the products and their order of addition do not change, and the results stay bit-identical to the current path.

I could have kept the copy and only fused it into the kernel loop as scalar loads. But a gather is what the loop needs, and AVX2 provides one. Keeping the permute-based pairing also avoids touching the careful ordering of the adds. `add_pair`, `load_pair` and `store_pair` have only one caller each, so I will inline their bodies into `pan_sum_pairs_avx2` and drop the helpers.

There are a few edge cases. `_mm_loadl_epi64` reads exactly four `uint16_t`, which is the `i + 4 <= count` bound, so nothing is read past `order + count`. The indices are unsigned 16-bit, and zero-extension keeps them non-negative in the 32-bit gather. They must index into `voice_out_`, which is true as long as `order` is a permutation of the live voices; that is probably guaranteed by the voice pool, but worth a look. When count is zero, neither loop runs and `sum` is written back unchanged. That matches the zeroing done beforehand.

Outside this file, the function pointer in `RenderKernel` and its documented contract need the new `order` parameter, and so does the declaration next to the other AVX2 kernels. In `mix_voices`, the stereo fast path will pass `voice_out_.data()` and `order`. The pool-order copy into `pool_out_` moves below that early return, so the scalar and N > 2 paths still get their contiguous buffer. Any other kernel that fills `pan_sum_pairs` would also need the new signature; I should search for other assignments.

A test should use a non-identity order, including a reversal and a shuffle. It should cover counts of 0, 1, 3, 4, 5 and larger non-multiples of four. It should compare the AVX2 stereo sum bit-for-bit against a scalar reference that adds `out[order[i]] * gains[2i + c]` in order of i. Where the existing two-channel output was captured before this change, it should match exactly.